The translation tests spell out the list of languages ("de", "fr", "es") separately in each data function. Adding or dropping a language means editing several loops that have to be kept in agreement. The list should live in one place, so that every language-driven test always covers the same set.

Right now `addLanguages` and `dialogs_data` each loop over their own brace-initialised list, `{"de", "fr", "es"}`. The two copies match today, but nothing keeps them that way. If someone adds a language to one and forgets the other, the dialogs get checked for fewer languages than the window texts, and nothing fails to flag it. The anonymous namespace already holds per-language data, `SameAsEnglish`, keyed by language code. So a single array of language codes naturally belongs next to it, with a comment saying these are the languages the window is translated into.

I'll make it a `constexpr` array of `const char*`. A range-for over it yields the same `const char*` the loops already take. `QString::fromLatin1` and `addRow("%s %s", …)` keep working unchanged, and the row names stay the same. Any other language loop in the file should probably be checked and pointed at the same array. No new test is needed: the existing rows should come out identical.